When the program folder that holds Partidex.MDB cannot be written to, for example because it is a network share or a folder without permission, the application falls back to the per-user settings folder. It then starts there as if for the first time and creates an empty database, so the user's books seem to vanish without any warning. Instead, startup should refuse and explain how to point the Base key at a writable copy.

ProblemaConfiguracion currently checks only the settings files themselves, such as paths with control characters, FIFOs, devices or folders standing where a file should be, and otherwise returns an empty string. The bad case is this: programFolder differs from settingsFolder, programFolder still contains a Partidex.MDB, databasePath resolves to Partidex.MDB in the settings folder, and nothing exists there yet. As far as I can tell, that path counts as a first-start database, so a fresh empty book gets made. I add that exact condition here, comparing with QDir::cleanPath so that trailing slashes or "." segments don't hide a match. The message names the folder, the stranded file, the target that was not created and the LocalIni file, so the user knows where to put the Base key.

The condition has to stay narrow. Once the per-user database exists, or the Base key points somewhere else, nothing changes. An empty programFolder is skipped. The header comment needs updating too. Tests should cover the stranded case returning a message, and confirm that an existing per-user file, a custom Base, or identical folders all return empty.